When long entries are wrapped in the .po output, a line break can land inside a placeholder such as %s or {0}, mostly in text after an earlier escape or segment. For c-format and brace-format messages, wrapping should never split a placeholder. Other messages should wrap freely.

The wrapper builds escaped text portion by portion and keeps a glued vector in step with it. Each entry marks whether a break is forbidden before that character. Today, while scanning a run of plain characters, it pushes keep(run) for each one. But run is an index into the current portion, not into the whole string. The per-character flags in inside are indexed by offset + i, so for any portion after the first, the marks probably come from the wrong characters. That lets breaks fall inside specifiers. The call also ignores whether the message has any format flag.

I'll copy the matching slice of inside, offset + i to offset + run, when cFormat or braceFormat is set. Otherwise I'll pad glued with zeros up to escaped.size(). Copying the slice keeps the indexing in one place, unlike patching keep's argument. The padding also keeps the two vectors the same length. I still need to check how glued is kept in step when a named escape is appended after the run. An empty run (run == i) inserts nothing. A test should wrap a long c-format string that has an early \n, with a %d or {1} near the wrap column in a later portion, and check the placeholder stays whole. A second test should check that a plain string still breaks at the normal column.